The picture-reading tests have private helpers: one checks that a reader process is gone, one checks whether the test process still holds a file open. A new analysis-areas test needs the same checks. Move them into the shared UI test helpers so both test files use one copy.

The picture-reading test file defines Gone, which asks kill(pid, 0) and treats a failure with errno ESRCH as the process being ended and reaped. It also defines HoldsOpen, which walks /proc/self/fd and compares each link target with the canonical path of the file. Both are plain functions inside that file's anonymous namespace. The new analysis-areas test about reading a slow picture probably wants the same checks on the reader it gets from readerProcessId. Copying them again would let the two copies drift, so I move them into the shared UI test helpers as ProcessGone and HoldsFileOpen. The new names still read clearly next to the other helpers there.

This file gains the QDir, QFile, QFileInfo, cerrno and csignal includes. The header declares the two functions. The picture-reading test drops its own copies and the QFileInfo, cerrno and csignal includes, includes the helpers header, and switches to the new names. The behaviour stays the same. A pid of 0 or less still counts as not gone, and the check still relies on Linux /proc.